The benchmark reports how long a bulk insert takes per row, but it cannot explain that figure, because nothing exposes how deep a column's index tree has grown. I want a way to read the height of a column's index tree, so the benchmark can report both indexed columns after the bulk insert.

Today DatabaseFile exposes walking an index (FirstInIndex, NextInIndex) but nothing about its shape. I plan to add a method alongside FirstInIndex that follows the same pattern: require a transaction, load the table, resolve the column number, and return 0 when the column is not indexed. Then it builds an IndexTree. The height is already recorded in the nodes as lessHeight and greaterHeight, so reading the root and returning one plus the larger of the two costs a single node read. That beats walking the whole tree to count levels. The trade-off is that it reports the height the root records, not a measured one. A damaged file could disagree with that, and the header comment should say so. An empty tree, where Root() is 0, also returns 0. I need std::max from algorithm.

The benchmark opens a read transaction after the bulk insert and records the height for columns 1 and 2 as measurement lines. A test should check that the height is 0 for an empty index and for an unindexed column, 1 for a single record, and that it grows roughly logarithmically with the row count.